The step-sandbox unit tests include one case, zipOfAFolderWorksConfined, that is really an end-to-end run. It starts the system zip at a fixed path under a real sandbox, then lists the archive with unzip from PATH. Every other case here only checks the policy that StepSandbox::policy computes. This case makes the suite depend on outside tools and on the host's sandbox support. The suite should check only the computed policy and run without starting any external program.

Today zipOfAFolderWorksConfined builds a docs/Taxes tree with a nested sub folder, makes a docs/.staging folder and fills in a ResolvedStep. The step has executable /usr/bin/zip, arguments -q -r, the staging archive path and the bare name Taxes, cwd docs, and the archive as its output path. The test applies Sandbox(StepSandbox::policy(...)) to a QProcess and waits up to 30000 ms for zip. It asserts exit code 0, runs unzip -Z1 on the archive and compares the sorted entries with four expected names. The other cases build a step and compare fields of the returned policy, such as fileSizeLimit against SandboxPolicy::fileSizeLimitFor, without starting a process.

The trouble is that this one case tests the whole chain: the policy, the platform sandbox applied to a child process, and the behaviour of zip and unzip. It fails if zip is not at /usr/bin/zip or unzip is not on PATH, and it can hang for the full timeout. That is the wrong scope for a policy test. I could guard it with a QSKIP when the binaries are missing, but then the test silently does nothing on some machines and still mixes integration with unit checks. So I drop it. I still need to check whether running a tool in the input's folder with a bare name under confinement is covered at the integration level somewhere. If it is not, the scenario belongs in an integration suite, not here.

With the case gone, QProcess is no longer used in this file, so its include goes too. The remaining tests stay as they are and keep pinning the computed policy fields, such as the file size limit derived from the expected output size. Any new test here should assert on the returned SandboxPolicy, not on what a spawned tool does under it.